Several test programs for the virtual modem each read the key=value session records a remote fax writes, and each carries its own small parser. The copies have drifted. One matches a key anywhere in the text. Another only matches at the start of a line. So the same record could read differently depending on which test looks at it. I want one shared way to read a field from a session record, so the class 1, class 2, remote-to-remote and benchmark checks all read records the same way the code that writes them intends.

Today the class 1 sender tests read results, page counts, bit rates and the TIFF path out of a session record through a helper called Field. The other suites have their own copies. In the class 2 tests it is a static member that searches for "key=" anywhere in the record and takes the rest of that line. In the benchmark it is a free function that walks the record line by line and accepts a key only at the start of a line. These two can disagree when one key ends with another. A search for "rate=" anywhere would land inside "bit_rate=", and the line-anchored version would not. The values the tests check, such as "result" next to "result_text" and "pages", make that kind of near-collision easy to hit later.

The record format belongs to the remote fax code, so the reader should sit next to it, in remote_fax.h under ql::vmodem. Fixing each copy in place would leave the drift waiting to come back. A test-only header would separate the parser from the writer whose format it mirrors. I plan to call it RecordField, because Field is vague and already clashes with a member name in the class 2 fixture. It should anchor the key at the start of a line, read up to the newline or to the end of the text, and return an empty string when the key is missing. This test relies on that empty result: it expects "tiff" to be empty after a session that gave up following RTN.

In this file every call to Field becomes RecordField, with no change to what is asserted. I still need to check that the file includes remote_fax.h and has a using declaration or qualified name for ql::vmodem::RecordField, and that no local Field definition is left to shadow or confuse it. The class 2 and benchmark copies go away, and the remote-to-remote suite switches over as well.

A unit test for the shared reader should pin down four cases: a key that is a suffix of another key in the same record, a missing key returning an empty string, a value on the last line with no trailing newline, and an empty value. The existing session tests then only confirm that the rename keeps behaviour the same.